When the browse window (frmExch) has to wait for another program that is collecting the same server, its grid keeps showing the rows of the page that was on screen before. Those rows then sit under the newly clicked tab, for example the General tab's rows under the Organization tab. If the user presses Escape to give up the wait, the window still shows whatever the database holds for that server, and the status text is generic. The window should show nothing of the server while it waits and after Escape. The status text should say which server's collection it stopped waiting for.

Today GetAllInfo sets up the CollectionLock and ServerRowsCheck and may block waiting on another program, and the grid is untouched during that wait. The user sees stale rows from the previous page under the new tab. After Escape, stoppedWaiting is set, but the later branch calls DisplayInfo(1, GetQuery(0), 0) unless the page is partial, unfinished rows were kept, or db::HasUnfinishedRows is true. So a half-collected or cleared server gets shown as if it were real data. The status then gets the fixed kStoppedWaitingText, which does not name the server.

I'll call ShowNoRows() before the lock and check are constructed, so the grid is empty for the whole wait. I'll also add stoppedWaiting to the condition that chooses ShowNoRows over DisplayInfo. Giving up the wait means the rows may be mid-collection, and showing them is the problem the wait exists to prevent. I could instead skip the display block entirely when stoppedWaiting is set. Folding it into the existing condition keeps a single place that decides between empty and shown, and it leaves the status text logic alone. The status becomes StoppedWaitingForText(strServerName), which names the server. The ternary then gets std::string on every arm, though the arms, which now mix a function result with a constant, would share the std::string type without it. The unfinished-rows-kept message still takes priority over it.

Tests need updating. The old expectation that the browse window, after Escape, shows the database's rows and kStoppedWaitingText goes away, and the browse window joins the other readers in showing nothing. A scheduled-run test should click the Organization tab during the run, check the grid is empty while the wait is shown, press Escape, and check that nothing of EX1 is shown until the next click after the run.